In the Plot Out dialog, if the user starts a manual tool order (renumbering or swapping) and then outputs before finishing it, the job that gets written covers only the group being ordered. The other layers are hidden while the order runs, and they quietly go missing from the preview file, the saved HPGL file or the cutter. Every output route should first end the running manual order the same way "Manu Sort Finished" does. The full job, as the lists show it, should always be written, and the dialog should be left out of the ordering mode.

Today the three output handlers (preview, save-to-file, and USB cutter) go straight to writing the job. While the renumber or swap tool radio is on, the manual order hides every group except the one being ordered. The writer follows visibility, so whatever it produces lacks the other groups, and nothing warns the user. The dialog also stays in the half-finished ordering state afterwards.

I don't want to teach the writer to ignore the hidden state. Finishing the order already has a defined path: the radio's kManuSortFinishedNotify brings back every group's own visibility and re-enables the lists. So I'm adding a small helper, endManualOrder, next to the manual-index radio procs. It looks at kPlotOutRenumberToolItem and kPlotOutSwapToolItem, and for any one that is on and not NULL it sends that notify. It does nothing when no order is running. Each of the three output procs calls it right after fetching the dialog, inside the userChanged branch, before any file is opened or USB is touched. That way even a failed open still leaves the dialog in a sane state. The header gets a declaration along with a comment explaining why.

The test runs the three routes against both tools: preview while renumbering, file while swapping, and cutter while renumbering. For each one it checks, after output, that the tool radio reads 0 and that the layer list and cut-by-colour control are enabled again. It also checks that the select-tool radio is back on. The written output, whether read from the preview file, the saved file or the fake cutter, must contain three moves, one per layer. No alerts may come up.